Every file chooser in the app opens without a suggestion. This covers Save As and the PDF, audio and score exports. The user lands in a generic folder with an empty name field and has to browse back to where the song lives and type a name. For a saved song, the chooser should start in that song's folder with its name and the right extension already filled in. For an unsaved song, it should start in the documents folder named after the song's title, or "Untitled". The import chooser also makes users pick between "Drum tabs" and "MIDI files". It should offer every supported file at once, as the first choice.

At present, DoSaveAsFile and DoExportScoreCommand hand an empty std::string path to the save dialogs. DoExportPdfCommand and DoExportAudioCommand call DoExportPdf and DoExportAudio, which each declare their own empty path. The chooser therefore falls back to a default start folder and no name. The document's location is already known in drx_file_name, and a title is available through ExportedSongInfo(). Nothing passes either of them along. DoImportTab lists only two filters, so the user must switch filters to see the other kind of file.

I'll write one shared helper that builds a suggested path for a given extension, so every command gets the same rule. If drx_file_name holds a path with a slash, the helper splits it into folder and file name. It then drops the extension at the last dot, but only when that dot is not the first character, so a file like ".drx" keeps its name. Otherwise the helper uses MacGetDocumentDirectory and turns the title into a file name. A '/' or a control character becomes '-'. Trailing spaces and dots are trimmed, and an empty result or one starting with a dot becomes "Untitled". The helper returns folder + "/" + name + "." + extension. Save As suggests "drx", the score export "musicxml", and the PDF and audio commands pass "pdf" and "wav". I prefer making the helper public in the commands header over recomputing the path inside the PDF and audio modules. Those modules shouldn't need to know about document naming, so DoExportPdf and DoExportAudio just gain a suggested parameter, defaulting to empty for audio, and start their path from it.

The platform chooser has to honour a non-empty incoming path. The GTK RunChooser should take the path's folder as the start folder when that folder exists, keeping its usual default otherwise. When saving, it should also put the file name in the name field. The import chooser gets a leading "All supported files" filter covering txt, tab, mid and midi, ahead of the two existing filters.

A windowless test with the scripted dialogs should check what each chooser was offered after being cancelled. A new song with the placeholder title should give documents/Untitled.drx. The title "Night / Day" should give "Night - Day.drx" and "Night - Day.pdf". With drx_file_name set to /srv/band/groove.drx, the four commands should suggest groove.drx, .pdf, .wav and .musicxml in /srv/band. The import dialog's type names should be exactly "All supported files", "Drum tabs" and "MIDI files", in that order.